The simulated-world test of a test's life keeps its own hand-written copy of the rule for what is named after the tests, once a test that was reported at its record has its child reaped. The copy is a pair of booleans. The executor applies the same rule in its own inline code. The two can drift apart, and then the model checks itself rather than the runner. I want the model to exercise the executor's actual rule, so that "each stray is named exactly once, in the report or after the tests" is tested against what the runner really says.

Today the model in this test file tracks the stray through booleans on `World` and `Seen`. `stray_in_tree` says the kill of the child's tree took the stray. `tree_reported` says the report named that kill. After a reap where the test was reported at its record (`act.reap && !act.charge_leftovers`), it bumps `stray_named` in two cases: the stray was in the tree and the report did not name it, or it was left over and not in the tree. Meanwhile the process executor builds its list inline. It takes `unreported_kills()` and then appends each leftover that `killed_tree()` does not already hold, using `same_process`. Nothing ties the model's booleans to that code.

The fix is to lift the executor's logic into a free function beside `SupervisedTest`: `said_after_the_tests(killed_tree, named_in_report, left)`. Both the executor and the model then call it. The other option is to keep the model independent and just compare more carefully. I reject that, because the whole duplication is what lets them disagree. `SupervisedTest` then only needs to expose how many kills were reported (`reported_kills()`) instead of the sliced span. The clamping with `std::min` moves into the function, so a count larger than the tree still yields an empty tail.

For the model to feed that function, it has to hold real process records rather than flags. I add a fixed `kStray` `ProcessInfo` and a `tree` vector in `World`. When `kill_tree` finds the stray alive, it sets `stray_in_tree` and pushes `kStray` onto `tree`. The report records `named_in_report` as the tree's size at that moment, replacing `tree_reported`. A report before the kill therefore names nothing of the tree, and a report after it names all of it. At reap time, `left` is `{kStray}` if the stray outlived the child, and otherwise empty. Each returned process that is the same as `kStray` counts once.

Edge cases matter here. A stray that was both killed with the tree and later seen as a leftover must not be counted twice; the `none_of` over the whole killed tree handles that. A report that came after the kill must not have the stray repeated after the tests. The stray is pushed only when alive and then marked dead, so the tree should not hold it twice. `same_process` probably compares identity fields like pid and start time, which the constant fixes.

The test should pin down that across every schedule, `stray_named` ends at exactly one whenever a stray was started, and at zero otherwise. This covers three cases: a report at record followed by a kill, a report after a kill, and a leftover the tree never held.